"Save Preferences As…" opens a file dialog in Open mode. That makes choosing a new file name for the preferences awkward or impossible, and the dialog does not behave like a save. Saving the preferences under another name should show a proper Save dialog. Loading preferences should still show an Open dialog.

Right now choosePreferencesFile always passes FileDialogMode::Open to getFile. It uses the PreferencesFile kind and starts from the workspace's current prefFile. Both savePreferencesAs and loadPreferences call it, so the save path gets an Open dialog. An Open dialog typically expects an existing file, which is wrong for picking a new one. The simplest fix is to let each caller choose the mode, since only the mode differs. savePreferencesAs passes Save and loadPreferences passes Open. Writing a second, near-identical helper would only duplicate the shared request. The header declaration changes to match, and it now needs to include the file-dialog header for FileDialogMode.

The test should record request.mode through the dialog runner. On the load path it should check that the mode is Open. On the SavePreferencesAs command it should return a fresh, not-yet-existing path and check that the mode is Save and that the file then exists. Title and starting file stay the same for both paths.